When an import runs into a SQLite failure, the user sees only SQLite's own short error text, such as "database or disk is full" or "database is locked". That text does not name the database file, does not say whether the change was kept, and does not say what to do next. For failures caused by the machine or by another program (a full disk, a lock, a read-only or damaged file), the import should give a plain sentence that names the file and says what to do.

The import file has its own RunStatement wrapper over sqlite3_prepare_v3, bind and step. Today every failure path throws Error(sqlite3_errmsg(db)): the prepare in the constructor, both step paths, and check() after binds. The data layer's Statement and StatementCache now have a shared helper, engineFailure(db, rc). It maps the primary result code (rc & 0xff) to a user-facing sentence for SQLITE_FULL, SQLITE_IOERR (read as a full disk when the system errno is ENOSPC, EDQUOT or EFBIG), BUSY/LOCKED, READONLY, and CORRUPT/NOTADB. For other codes it falls back to the engine text. I could write a second copy here, but keeping one function means import errors and ordinary saves read the same. So I include the statement header and call the shared helper.

The constructor discards the prepare result today, so I have to capture rc in an if-initializer and pass it along. The other paths already hold rc. I still build the message before sqlite3_reset or sqlite3_finalize, since reset can change the connection's error state. Constraint failures and rejected SQL still come through as the engine's own text, which later handling may depend on; that needs a look. A test should force SQLITE_READONLY or a lock during an import. It should check that the message names the database file and tells the user what to do, and that a constraint violation still yields the raw engine text.